The debug server lists every scenario variable as-is, both per variable and in the full dump. That includes a key the scenario signed with through hmac_sha1_base64, and any variable that holds a copy of it, such as a "Bearer …" header. Such keys should never leave the game. Those values should appear as "***", while the signatures themselves stay visible for debugging.

Right now CDebugActor::OnGet answers /var/<name> with the variable's GetText() unchanged. Dump writes every variable through EscapeValue with its raw value. The actor has no idea which values are keys. Only the engine that runs the signing system call can know which text was used as a key, so I'll add a RedactSecrets step on the engine. The actor calls it on both paths, and in Dump it runs before EscapeValue so the match works on the raw text rather than the escaped form. Flagging variables by name would be simpler, but it misses a key that was copied or embedded into another value like t.header. Matching on content catches those. In that case the whole value becomes "***", not just the key inside it. The class comment also needs a line saying keys show as "***".

The test should write a scenario that stores a key, builds a header around it, and signs a message with it. It should then check that /var/t.key and /var/t.header both answer "***". /var/t.sig must still return the 28-character signature unchanged. The full dump must not contain the key's tail "of-30-characters", and it must list t.key as "***" and t.sig with its real value.